Saving a design file protects against half-written files, but it does not keep the file what it was. A dangling symbolic link is replaced by a plain file. A hard-linked file is split off from its other names. The owner, group and set-group-ID bit are lost. A file in a folder the user cannot write cannot be saved at all. A device or FIFO is swapped for a regular file. Saving should leave either the whole new content or the old file untouched, and the file's identity should stay as it was.

Today `writeFile` does the atomic replace itself. `targetOf` follows a link through `realpath` only when that succeeds, so a dangling link falls back to the link path, and `rename` then puts a regular file in the link's place. `mkstemp` creates the temporary file beside the target, and `fchmod` copies only `st_mode & 0777`. The new file is therefore owned by the saver, set-group-ID is dropped, and any hard links now point at the old inode. Anything that is not a folder is replaced this way, including FIFOs and devices. If the folder is not writable, `mkstemp` fails even when the file itself could be written.

The fix does not belong in this one function. Other places in the program that write files probably face the same problems, so I am moving the logic into a shared `AtomicFile::write` that takes a callback writing to a `FILE*`. `writeRecords` already has that shape. `writeFile` keeps its EINVAL check for a null `path` or `r` and hands the rest over, so its local helpers and most of its includes can go. The helper builds the content in memory first, which means a failing `writeRecords` touches nothing on disk. Where a rename cannot keep the file's identity (hard links, an owner or group the user may not give, an unwritable folder), it writes in place and restores the old content if the write fails. Devices and FIFOs are always written into. The other file writers still need a look to see which of them should move onto this helper too.

There are a few edge cases. Links are now read with `readlink` rather than resolved, so a relative link text is taken against the link's own folder. Chains are followed up to a hop limit, and a loop gives ELOOP. Hitting a file size limit only comes back as EFBIG if SIGXFSZ is ignored, and I need to confirm that the program really ignores it at startup.

Tests should check these cases:
- a dangling link gets its target created and stays a link;
- a hard-linked file still shares its content after a save;
- mode and set-group-ID survive a save;
- a write that fails midway leaves the old content and no stray temporary file;
- a FIFO is written into;
- a folder gives EISDIR;
- a file without write permission gives EACCES;
- a link loop gives ELOOP.